The wizard's progress bar should not print a percentage of its own. The status label already tells the user what is happening, so text on the bar is clutter. A test should fix this so the bar stays text-free.

The wizard layout test already checks where the progress bar sits and that it starts hidden. It says nothing about whether the bar shows its text, and a QProgressBar shows text by default. Across the dialogs the intent differs. The update dialog's bar is meant to show its own percentage. The advance/demote form gives the figure in a label and turns the bar's text off. The wizard is like the second case: the LabelStatus above the bar carries the message. So I will assert that Child<QProgressBar>("ProgressBar")->isTextVisible() is false, next to the existing geometry and visibility checks.

The wizard's constructor probably needs a matching setTextVisible(false). I still need to check whether it already sets this. The test should pin the property itself, not the look of the bar. The property holds even while the bar is hidden, so no extra setup is needed.